The test suite lets warnings and other log messages from the code under test go through without any check. In the USB empty-transfer test, for example, the "USB import abandoned" warning is simply printed. Tests should state which messages they expect, so that a missing expected message, or a new one that nobody expected, shows up as a problem instead of passing quietly.

The USB download test uses QTEST_GUILESS_MAIN. In emptyTransferKeepsCard the workflow fails on an empty transfer and writes a warning starting "USB import abandoned: Il dispositivo non ha inviato dati". Nothing states that this warning is expected. The same goes for similar paths in the folder import, review open and recording data tests. Other tests use QTest::ignoreMessage ad hoc. I want one shared support header, tests/support/TestMain.h, that every test includes. Its main macro, KRN_TEST_GUILESS_MAIN, probably installs a message handler that enforces expectations. Tests then declare messages through krntest::expectMessage, taking either exact text or a QRegularExpression. That is better than adding more ignoreMessage calls, because ignoreMessage does not fail on messages nobody declared and does not make the suite strict.

This warning ends with whatever error text the workflow produces, so I match only its anchored prefix with a regex. I register the expectation before calling rig.workflow.run, so it is in place when the warning fires. The rest of the test stays the same: the run must fail, both "OK" prompts are answered, and the error box must appear. After the switch the test should fail if the warning is missing, or if some other warning nobody declared appears.